Several source and test files do not match the project's formatting style. Access specifiers sit at the wrong indent, trailing comments in test case tables are aligned by hand and inconsistently, and some files end with an extra blank line. Formatting the tree should change nothing and a style check should pass. Bring these files into line with the formatter without changing any behaviour.

In the asset-files test, the `protected:` label in the `AssetFilesTest` fixture sits flush with the class keyword. The formatter wants it indented by two spaces. The trailing comments on the `ResolvesProgramSpellings` cases are padded to a column that is one space wider than the formatter's alignment. The comment on the `{"meshes", nullptr}` case sits far to the right even though the lines next to it carry no comments, so it should drop to the usual two-space gap. The cause is hand alignment that drifted from what the formatter computes. The sensible fix is to apply the formatter's output as-is rather than re-align by eye, so the next formatter run is a no-op.

The same kind of cleanup applies elsewhere: an extra blank line at the end of the Vorbis probe files, the Xvfb argument list, and comment and column alignment in the fade, curve and frame-driver tests. In the curve and frame-driver tests I also reword or expand some comments, but I leave the case values untouched. Nothing here changes logic or test data, so the tests should pass unchanged. The only thing to pin down is that the formatter check reports no differences.